A module that clears the COM-number listener while the process's exit handlers run can touch the listener and its lock after they have been destroyed, so shutdown can crash or misbehave. Setting or clearing the listener, and telling it about a given COM number, should stay valid at any point until the process is gone, including during exit.

Today the listener is a namespace-scope `ComNumberListener gListener` guarded by a namespace-scope `std::mutex gListenerLock`. Both are static objects, so the exit handlers destroy them. Another module may be torn down later by those same handlers and call `SetComNumberListener` with an empty listener to clear it. It would then lock a mutex that no longer exists and assign to a destroyed function object. Static destruction order across files is not under our control, so this cannot be fixed by reordering.

I'll keep the lock and the listener together in one small struct. A function-local static pointer will hold it, created with `new` and never deleted, so nothing is destroyed at exit and the first use builds it thread-safely. I'm not using a function-local static object, because that would still be destroyed at exit. `TellComNumberGiven` keeps its current shape: copy the listener under the lock, then call it outside the lock, so a listener that calls back in cannot deadlock. A test should clear the listener from an exit-time handler and check that the process exits cleanly. It should also check that telling with no listener set does nothing.